When the game asks whether to clear the high scores, the question appears on the table picture over the high-score screen. The table is only 300 pixels tall, so part of the high-score frame (which spans y 140 to 540) shows above and below it. That looks broken and distracts from the question. The table picture should be tall enough to cover that frame completely, and it should still look finished at its new height, with hazard striping along the bottom as well as the top.

The table picture is registered in AddMenuPictures at 500×300. DrawTable paints it and adds an amber hazard-stripe band only along the top edge. It clips to a 7-pixel strip from y 4 to 11, running from x 40 to w − 40, and fills slanted parallelograms every 18 pixels. The high-score frame runs from y 140 to y 540, which is 400 pixels. A 300-pixel table centred over it cannot cover that, so the edges of the frame stick out while the clear-scores question is up.

I'll raise the height to 480. That comfortably covers the 400-pixel span and stays at or below the existing test limit of table.h/50 ≤ 12, which allows up to 600. The width of 500 already matches the HiScore picture's width. A taller plate with stripes only at the top would look lopsided, so I'll repeat the stripe band at y = h − 11, mirroring the top band's 4-pixel inset. Looping over both y values and parameterising the clip rectangle and the parallelogram corners by y keeps a single drawing routine. Each band gets its own save, fill and restore so the clips don't stack. The corner screws already use h − 8, so they follow the new height without any change.

The test should pin down the coverage. With the frame centred at (0, −1.6) in the view's units, the table must be at least as wide as the frame. Its half-height must also reach past both −1.6 − frame.h/50 and −1.6 + frame.h/50. I'll also leave a comment at the registration explaining why 480 was chosen.